The test classes each define their own shortcuts to the main window and the playlist window, and several of them reach straight into the main window's members, such as the docking timer `stayd` or its labels. That duplicates helpers across test files and ties the tests to the main window's internals, so the window cannot keep its controls to itself. The tests should instead reach windows through shared helpers and find main-window controls and timers by name, the way a screen reader or script would. The docking tests should assert exactly what they assert today.

The docking tests define two private helpers on `DockingTest`: `form()`, which returns `program->form1()`, and `pl()`, which returns `program->playlistWindow()`. Besides moving and resizing windows, three tests read `form().stayd` directly to see whether the docking timer is running or enabled. That only compiles while `Form1` exposes `stayd` as a public member. The startup and transport tests have the same pattern with their own copies of `form()`, `pl()`, `opts()`, `player()`, `dialog()` and `click()`, and they touch labels, menus and timers of the main window the same way.

The cause is not any single test. Every fixture subclass grew its own accessors, and they reached controls through public fields rather than through the fixture's existing `control<T>()`. I want the main window to keep its controls private. So the tests need one shared way in, and that belongs in `ProgramFixture`. I am adding const accessors there: `form1()`, `pl()`, `opts()`, `browser()`, `player()` and `dialog()`. I am also adding name-based lookups `label()`, `timer()`, `item()` and `click()`, built next to the existing `control<T>()` and `controlNamed()`. The fixture's comment already says controls should be found by name because the window keeps them to itself.

The smaller option is to keep `form()` in each class and only swap the `stayd` access. That leaves three or more copies of the same helpers drifting apart. I am naming the shared accessor `form1()` rather than `form()` so it matches `program->form1()` and reads the same in every test file. In this file the work is mostly mechanical. Every `form()` becomes `form1()`, and the local `pl()` goes away in favour of the fixture's. Each `form().stayd->...` becomes `timer("stayd")->...`. Calls such as `move`, `resize`, `pos`, `height` and the `plcurr` read stay on the window object, because those are ordinary widget state or still-public fields.

Some details need care. `timer("stayd")` resolves by object name, so the timer inside `Form1` must carry exactly that name. I still need to check what the lookup does on a miss. If it returns null, the test would crash instead of failing cleanly, and an assertion inside the helper would be better. The lambdas passed to `waitUntil` capture `this` and now call const fixture members; that works just as calling the non-const `form()` did before. The test that waits for the timer to sleep checks both `isRunning()` and `isEnabled()`, so `FormTimer` has to keep those two states distinct through the looked-up pointer.

Other files move in step with this one. The startup and transport tests lose their local helpers. They switch to `label("Label2")`, `item("playshuffle")`, `control<QMenu>("mnuplaylist")`, `click("btnnext")` and `browser()`. The fixture header forward-declares `Form1`, `FormTimer`, `SkinLabel`, `frmopen`, `options` and `playlist` so it can name them without including every window header. After the tests stop touching them, the main window's members can probably be made private, but I still need to look at which fields, such as `plcurr`, `setVolume` and `file`, are still read directly.

The tests should keep their current meaning. The playlist docks at the main window's bottom-left, and the left position is only kept once the left edge goes beyond 540 px. The docking timer sleeps when nothing moves and wakes when either window moves. Activation overlaps by 20 px and cuts the height to 157. Showing the playlist follows the same placement rule and sets `plcurr` to "1". These tests now also confirm that the `stayd` lookup by name reaches the real docking timer.